The test that kills an unattended run partway through and checks that the next start with --undo puts things back judges "partway" by counting newline-ended records in the run journal's entries file. That measure depends on how the journal lays out its records, and it reads a file that the run is writing or removing at that moment. The test should instead wait for progress it can see from outside: first that the run has begun its journal, then how many help pages the run has written. Kill points should mean real stages of the install.

Right now `JournalLines` checks whether `product/<bookkeeping>/journal/run/entries` exists, returns -1 if not, and otherwise reads the whole file and counts '\n' characters. `killRun` polls it every 200 microseconds until it reaches `killAt` or 30 seconds pass, then sends SIGKILL. The loop uses kill points 1, 40 and 120, and after each kill it asserts the count is still at least `killAt`. Counting lines ties the test to a journal that writes one newline-terminated record per step. It also has `ReadFile` read a file the child is appending to, and the non-throwing behaviour of `fs::exists` is not guaranteed while the bookkeeping folder is being created or torn down. If the journal's record format changes, the kill points stop meaning anything and may never be reached before the deadline.

I want a measure that reflects what the run actually does to the product. The journal's entries file existing still marks "the run has started and is recoverable", so that becomes level 0. Beyond that, I count the entries in `product/help` with a `directory_iterator`. The help pages are written one at a time, so they give a steady counter that does not depend on the journal's internals. Both filesystem calls take a `std::error_code`, so a vanishing or not-yet-created directory never throws inside the polling loop. A missing help folder simply reports 0.

The kill points become 0, 40 and 120. Zero now means "killed as soon as the journal exists". That is the earliest meaningful point, and it replaces the old value of 1, which meant one journal record. The assertion after each kill stays as it is, with the new measure. If the journal is gone, the function still returns -1, so the assertion fails when the run finished or cleaned up before the kill landed. That is the failure the test should report. The comment on `killRun` and the `SCOPED_TRACE` text need updating to talk about help pages instead of journal records.

The test should pin down that, at each of these stages, the killed process died from the signal. The journal must still be present, with at least that many pages written. A following `--undo` run then has to restore the tree.